midiInOpen and midiOutOpen in RtMidiServices are two near-identical copies of the same open sequence. That sequence checks arguments and flags, looks up the device, reserves a handle, builds the port, brings it live without holding the lock, registers it, and sends the open notification. The copies have already drifted: only the input side explains why a failed live open sends no open or close message. Any fix to one direction can easily miss the other. I want one definition of the open behaviour that both directions share, with no change in results, ordering, or messages for callers.

Right now each open function does everything inline. It returns MMSYSERR_INVALPARAM for a null handle pointer and MMSYSERR_INVALFLAG for anything other than CALLBACK_NULL or CALLBACK_FUNCTION. Under impl_->mutex it bounds-checks deviceId against the device list, copies the DeviceEntry, and takes nextHandle++. It then builds the port with make_shared, turning any exception into MMSYSERR_NOMEM, and calls OpenLive outside the lock. On success it re-takes the lock to emplace the port into openInputs or openOutputs, again mapping an exception to MMSYSERR_NOMEM. Finally it writes *handle and calls Notify with MIM_OPEN or MOM_OPEN. The only differences between the two copies are the port type, the handle type, the callback pointer type, which device list and open map they use, the open message, and one comment.

The duplication is the whole problem. The ordering matters and is easy to get subtly wrong in one copy. The handle must not be published, and the open message must not be sent, until OpenLive has succeeded and the port is in the map. OpenLive must stay outside the mutex because creating a client can be slow. One definition keeps those rules in one place.

I'll put a member template on Impl, since it already owns mutex, nextHandle and OpenLive. The template takes the port, handle and callback types as parameters. The device list, the open map and the open message come in as arguments. The body can then be the existing sequence almost word for word. I could write a runtime helper that takes the differing pieces as std::function objects or a traits struct, but the parts that differ are types, not behaviour. The reinterpret_cast to HMIDIIN/HMIDIOUT and to the callback pointer type needs those types at compile time, so a template is the natural fit. The public functions shrink to a single forwarding call. I'll generalize the comment about dropping a non-live port to say "no open or close message", so it covers both directions.

I need to check the edge cases carefully so nothing shifts. The map type has to be std::map<std::uintptr_t, std::shared_ptr<Port>>; if openInputs or openOutputs are declared differently, the template won't deduce and I'll need to look at their declarations. The device lists must share a type, here called DeviceList, and expose Entries(); that probably holds, but I'll confirm. Passing devices by reference and reading it only under the lock keeps the current locking. The handle id is still consumed even when the bounds check passes but a later step fails. That matches today's behaviour, so handle numbering is unchanged. When OpenLive fails, *handle is left untouched, as it is now.

Nothing else should need to change. The close, reset and Find paths keep working against the same maps. The header probably needs no edit because the template lives inside Impl in this file. I'll make sure the template sits after OpenLive in the struct body, or at least that member lookup inside the class resolves it. Member lookup does resolve it regardless of order.

The tests should pin the observable contract for both directions. A null handle gives INVALPARAM. Bad flags give INVALFLAG before any device lookup. An out-of-range deviceId gives BADDEVICEID. A successful open with CALLBACK_FUNCTION delivers exactly one MIM_OPEN or MOM_OPEN after *handle is set. An open where the port never goes live returns the OpenLive error, leaves *handle untouched, and sends no callback at all. Handles from successive opens should be distinct, even across directions, since they share nextHandle.